The editor benchmark builds its plan drawing with its own inline loop: one line of ten points for each shot. Other benchmarks probably need the same fixture. That setup should live in one shared place so every benchmark draws the same test data and it is maintained once.

Right now the Editeur setup in this benchmark builds the plan by hand. For every TVisee in c->Visees it creates a TObjetDonneesBasique with the default line motif. It adds ten TPointDessin tied to that shot, with LHab = 0.3·k and AngleHab = 0.2 + 0.1·k, and appends the object to ListeDonneesDessin. This is fixture code, not editor behaviour. Another benchmark will likely want the same populated plan, and copying the loop invites drift. So I am moving it into a helper in the bench drawing header and calling it as bench::AjouteLignesParVisee(plan, *c). I considered keeping a local lambda, but that would not help other benchmarks.

The helper must keep the exact values so timings stay comparable. It should take the drawing and the cave by reference. DefViseesDeRef and EchelleDessin stay set here, before the call. This file now includes bench/dessin_bench.h, and the bench build needs the new source. Nothing here needs a test beyond the benchmark still building and running.